The clipboard tests cannot put a folder into the state where its seven-digit keys are nearly used up, because storing millions of tests to get there is not practical. That leaves untested what a paste does when Tests or SubTests has no key left for the next row. The test folder helper needs a quick way to give an existing folder a last Tests or SubTests key near the top of the range, with its child rows still pointing at it. The folder must stay consistent.

DocumentFolder can already store tests, create jobs and list a job's tests through TestsOf. It has no way to change an existing key. I will give it a helper that takes Tests or SubTests and a key string. The helper selects the table's first tag, which is probably the key order, and moves to the bottom, so it lands on the row with the highest key. It reads that row's old key from field 0, then writes the new KeyNo and unlocks, asserting that both calls return 0. After that it moves the children to the new key. For Tests those are the SubTests and Wiremap rows, found through each table's ParentTag. For SubTests they are the Results rows. Any other table fails an assertion. At the end it flushes the tables, so the folder on disk matches.

For the children I open a fresh CTableWalk on the old key every time and rewrite that row's Parent. I stop when the walk is no longer valid. Rewriting Parent probably takes the row out of the old key's range in the parent index, so walking forward on one walk could skip rows. Starting again each time avoids that. The test that uses the helper sets the last key to "9999998" in SubTests and "9999999" in Tests. It should pin down that each of two pastes fails with exactly one "keys used up" message and opens no list window, and that the unwritten tests stay on the clipboard. It should also check how many tests job B gets and that each is left unfinished, that job A keeps its 3 tests, and that CheckFolder reports nothing.